When a search runs over folders the index already holds, every kept file still goes to a worker, even one where nothing can be shown to this search and the file is unchanged. Those files should simply be counted on the search's own thread, so large indexed trees are searched faster.

Today the Feeder fetches `kept` from the index and packs every file into a batch for a worker, where the reading is replayed. For a file where nothing can match the search, the worker only yields a count. I want `SearchIndex::countAlone` to return that count directly on the feeding thread. It calls `CountedAlone`, which declines when names may match or when warnings or file names are requested. The Feeder then tallies files and analysed counts in `Alone` and skips the batch.

Checking on the feeding thread must stay cheap, or it holds up handing out files. So I refuse readings over 64 KiB, which go to a worker. I also refuse archives under an external archiver and tasks with an opener. When the index is not the only source (`only_` false), I stat the file and require `kept.stamp` to match. A damaged reading raises `Error`, and I turn that into nullopt so a worker reads the file again. Progress totals probably need to include the files counted alone; that accounting still needs a look. Tests should pin down that the counts match a worker's count, and that a changed stamp or an oversized reading falls back to a worker.